The results-table test that claims to check "the last of the equal scores is dropped" does not actually check that. It inserts exactly as many entries as the expected output lists, so nothing is ever pushed out. Its names also make equal scores indistinguishable, so the order among ties goes unchecked. The test should overflow the table with one more entry than fits and give every entry a distinct name, so that both the tie order and the dropped entry are pinned. The byte-flipping code in the results-file tests should also read more plainly.

The table test today inserts the names "7", "5", "3", "5b", "2" five times, and "30", deriving each score from the name with std::atof. The expected listing "30 7 5 5b 3 2 2 2 2 2 " has ten entries, the same count as the inserts. So the message "the last 2 dropped" is never true: every insert survives. Worse, the five "2" entries are identical strings, so if the table reordered them or dropped the wrong one, the comparison would still pass. Only "5" versus "5b" tells anything about order among equals.

I want eleven inserts with one-letter names a to k, and scores in a separate array: 7, 5, 3, 5, 2 six times, then 30. With ten slots, the expectation becomes "kabdcefghi". The 30 goes to the front. The two 5s keep arrival order (b before d), and the six 2s keep arrival order e to i, with j, the latest of the equal scores, left out. That pins the rule "best first, behind equal scores" and shows which entry falls off. The placesFor(2) check that follows still holds, because the table is full of scores at least 2. Single characters also make separators unnecessary, so namesOf can join names directly and print "-" for an empty slot. The gap test's expectation becomes "xzy-" to match. Keeping the spaces would work too, but the trailing one has always been noise, and without it the strings read as compact slot maps.

Inserting uses Bytes(1, name).c_str() because insert takes a C string here, as the "abc" call suggests. The scores array is indexed by name - 'a', so the loop bounds 'a' to 'k' have to match its eleven elements exactly.

In the results-file tests, single-byte flips currently go through patched with Bytes(1, file[at] ^ 1). The compensating pair at offset 40 builds a five-byte replacement that copies bytes 41 to 43 back unchanged just to reach 44. Copying the file and xoring the byte in place says the same thing more directly and cannot accidentally change the bytes in between. For byte 40, xor with '\xFF' flips all eight bits just as 0xFF does. The damaged-file case likewise no longer needs a separate good copy. The expected load value still uses patched on kAbc, so patched stays in use, and whether other tests need it is worth a glance.

The checks to keep intact are the ones already there: every flipped byte outside the seed range 16 to 19 is refused, the pair at 40 and 44 loads as kAbc with "\xFF\0\0\0\x01" at 20, and both the damaged and the refused files are copied aside. The new table test must fail if ties reorder or if a different entry than j is dropped.